When a page path, or a folder on it, has a name that is not valid Unicode (on Linux, bytes that are not well-formed UTF-8), the cover folder name worked out from the page can be wrong or fail to convert. The cover folder must keep the exact bytes of the page's name, so that covers land next to the page they belong to.

The CliHostLink constructor builds std::filesystem::path values straight from the u16string page path. It then reads the stem, the folder and its filename back with u16string(). That uses the library's own Unicode conversion. On Linux the library converts to and from UTF-8 bytes, and it refuses names that are not valid Unicode. So a page whose name holds stray bytes gives no dependable cover folder. pathToNative and pathFromNative now carry a stray byte through as a lone surrogate in U+DC80..U+DCFF and turn it back into the byte. The filesystem side has to follow the same rules, and toFsPath and fromFsPath do exactly that. I put every crossing here through them: the page, the stem, the "_covers" name, the folder, and its filename. PageOutput and fileReadAtOutput get the same treatment so that all of them agree.

A test should use a page name with an invalid byte, such as 0xFF, in its stem. It should check that coverFolder_ and coverFolderName_ keep that escaped unit and map back to the same bytes.